When a test process dies without unwinding (killed by a time-out, hit with Ctrl-C, aborted, crashed), the servers and helper programs it started keep running. Any processes those children started keep running too. Its temporary folders also stay behind under the system temporary folder. Over repeated runs this leaves stray processes holding ports and files, and fills the temp folder with leftovers. What is wanted: whatever way the test process ends, everything it spawned is killed and every temporary folder it created is removed. The normal path, where tests clean up after themselves, should keep working as it does now.

Today `spawn` calls `posix_spawn` with no attributes, so every child joins the test's own process group. Cleanup happens only on the orderly paths. `ServerProcess::stop` sends SIGTERM and reaps the child. `run_to_end` kills the child if its streams are still open and waits for it. The `TempDir` destructor removes its folder. All three depend on the test process reaching that code. A SIGKILL from a time-out, an abort or a segfault skips all of it. Signal handlers and atexit hooks cannot help: SIGKILL is never delivered to a handler, and a crash does not run atexit.

So the cleanup has to live in a separate process that notices when the test process is gone. I want it to learn that without polling. A socketpair does the job: the watcher reads from its end, and when the test process dies for any reason the kernel closes the other end and the watcher sees end of input. PR_SET_PDEATHSIG is the obvious alternative, but it only covers the direct child, follows the death of a thread rather than the process, and does nothing for folders. Forking the test binary directly is risky because gtest may already run threads by then. Instead I re-run `/proc/self/exe` with a marker environment variable. A static initializer sees the marker and goes into `run_watcher` before `main` ever runs. I start the watcher lazily on first use. If starting it fails, `watcher_socket` returns -1 and everything behaves as before.

The watcher must survive whatever ends the test. It forks and lets the first half exit at once; the test reaps that half with `waitpid`, so no zombie is left. The second half calls `setsid` to leave the test's session and process group. It closes every descriptor above 2, so it does not hold a listening socket open. It moves to `/`, so it does not pin a folder that is about to be removed. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The test's end of the socket is SOCK_CLOEXEC. That matters: if spawned servers inherited the descriptor, end of input would never arrive while they lived. Sends use MSG_NOSIGNAL, so a dead watcher cannot kill the test with SIGPIPE. A mutex keeps lines from several threads from interleaving.

To take grandchildren down as well, each spawned child gets its own process group (POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the pid). The watcher then kills the whole group with `kill(-group, SIGKILL)`. The protocol is plain text lines: "+g"/"-g" plus a group id, and "+d"/"-d" plus a folder path. After killing, the watcher polls with signal 0, up to 100 times 20 ms, until the groups are gone. Only then does it remove folders, so it does not race a dying server that is still writing into them. One edge is pid reuse. Once a child is reaped, its group id can be handed out again. So `stop` and `run_to_end` must send "-g" right after `waitpid`; otherwise the watcher might later kill an unrelated group. Folder paths are stored as whole lines, so a path containing a newline would break this. Paths from mkdtemp under the temp folder do not contain one.

Elsewhere, the folder-removal logic in `TempDir`'s destructor, including making read-only folders writable first, moves into a free `remove_folder_tree` so the watcher can reuse it. `TempDir` registers its folder with `remove_when_this_process_ends` on creation, and on destruction removes the folder and then calls `forget_at_process_end`. These two functions need declarations in the shared support header that the temp-dir code includes. The header comment for `TempDir` should also mention the new behaviour.

A test should start a child test binary that creates a `TempDir`, launches a server, and then kills itself with SIGKILL. It should then check, within a bounded wait, that the server's process group no longer exists and the folder is gone. A second check should confirm that a normal `stop` followed by a normal exit leaves nothing to do and kills nothing it should not.